Today every place that reports why reading aloud cannot work writes its own German reason and Debian package name. The same reason and package should be said the same way everywhere. Tests should be able to compare reasons exactly, not by searching the message text.

Sprachhindernis is currently a struct holding two QStrings, grund and paket. Each producer builds one inline: the missing speaker in einschalten, the Fehlsprecher fallback in sprecherLaden, and the speechd checks in the engine and its pruefen. So the player-facing wording and the package names are scattered across the speech module and the game. Tests compare h->paket or search the box text for substrings with a made-up "paket-x". I'm turning it into an enum class with one value per cause: KeineSprachausgabe, KeinModul, ModulOhneQt, KeinSprachdienst, DienstAntwortetNicht and KeineDeutscheStimme. The wording then lives in one place, in sprachhindernisGrund and sprachhindernisPaket next to vorlesenHindernistext.

An enum keeps the module side free of user text, and it makes std::optional<Sprachhindernis> comparable with ==. KeineSprachausgabe and KeinModul share the vun-memory package. Each switch needs a fallback empty return after it. Fehlsprecher no longer needs std::move. Tests should compare the enum values directly, and should check the full box text for KeineDeutscheStimme, including speech-dispatcher-espeak-ng and the \r line breaks.